When a custom icon is removed in the icons dialog, the marks that showed it fall back to the first symbol, and undo cannot give them the icon back: undo step files hold only the objects, not the icons. Removing an icon should be undoable, with the marks getting their icon back.

Today SaveObjectsToOverlayFile is the only writer that puts the icon table at the head of a file, and only when UsesCustomIcons(list) or always_add_icons holds. It also always writes with CurrentOverlayFolder() and the default link handling. The undo ring's WriteStep calls plain WriteObjectsFile with kAbsoluteLinks and Links::kReplace, so a step carries no icons. I will move the icon-table logic into a new WriteObjectsFileWithIcons that takes the link folder and Links mode from the caller. SaveObjectsToOverlayFile then sets the overlay folder and calls it, so its own behaviour probably stays the same. WriteStep calls it too, keeping kAbsoluteLinks and kReplace.

Reading a step back needs care. Reading the icon table puts its icons into the library, but the table object itself is not a document object, so a ReadStep helper runs RemoveIconObjects after ReadObjectsFile for both Undo and Redo. In CDlgIcons, before DeleteIcon, I gather the CObjWaypoint marks whose symbol equals the icon number. I save one undo step for them only if there are any and library.SlotOf(number) > 0. DeleteIcon can still return false after the step is saved, so I also add CUndoRing::TakeBackStep, which removes only the newest step. Whether the dialog should call it on that path still needs a look. A test should remove an icon that a mark uses, undo, and check that both the icon and the mark's symbol come back.